The plain structs that describe a menu overlay or a text element before it is appended to a menu or button are named with a "Spec" suffix, and the append helpers take them as a parameter called "spec". That name reads poorly next to the rest of the theme-building code. It also says little about what the structs are: a design for one element, filled in field by field and then handed off. Rename these description types and their parameters to something clearer. Every theme and style builder should keep producing exactly the same menus.

Today this theme builder fills in an OverlaySpec for each frame, thumbnail, nav badge and index pill. It fills in a TextSpec for the title and for button labels. Each one is passed to AddOverlayElement or AddTextElement, which creates the element, places it, and copies tag, source, label, face, size, colours, alignment and bold onto the COM object. The structs hold no logic; they are just a bundle of fields with defaults such as tag 0 and sourceType OverlaySource_File.

The need is purely one of naming. "Spec" is vague, and the parameter name spec inside the helpers makes lines like spec.place or spec.edge read as if they were about a specification rather than a concrete element description. I am going with OverlayDesign and TextDesign, with the parameter called design. That matches what a theme author thinks of: the look of one element. I considered the lighter option of only adding type aliases and leaving the old names in place. I prefer a clean rename, because aliases would leave two names for one thing across the theme code, the style code and the helper definitions. The number of call sites is small enough to change them all at once.

What has to change: the two struct definitions and the helper declarations in the header, and the helper bodies, where every spec. becomes design. The rename also reaches every builder that declares one of these structs. In this file that means AddTitleText, AddLabel, AddCommandButton, AddNavButtons and AddIndexButtons. In the style code it means AddArt, AddThumbnail and its AddLabel. Field names stay as they are, so the assignments to tag, source, place and label are untouched. Anything else that names the old types, including other tools or tests, still needs a search. I am also rewording the path-lookup comment about "does not exist as written", to make clear that case-insensitive matching applies when no existing file is named exactly. That is a comment-only change.

There are no behavioural edge cases, since no values, defaults or call orders change. The main risk is a missed reference, which the compiler will catch. A test should build every theme and style as before and compare the resulting menus' elements, including tags, sources, places, text colours and alignment, against what they were before. This pins down that the rename altered nothing observable.